When several views in a grid show the same camera, saving the view settings writes every view's camera record into the first store slot that has that camera id. Each view then overwrites the one saved before it, so all but one view's edits are lost. Each view should be saved back into the slot it was loaded from. If the store has been rewritten since loading and that slot now holds a different camera, the record should go to the first slot with the view's camera id, and the other camera must keep its slot untouched.

Today a view finds its place in the camera store by camera id alone. That works while ids are unique in the store. A store can list the same camera in several slots, though, so that a grid can show it several times. In that case every view of that id resolves to the first matching slot. SaveViewSettings then writes each started view's record into the same place, and the last view wins. The records that belong to slots 1, 2 and 3 are never written back.

The fix is for a view to remember which slot it was read from when LoadViewCamera fills it in. Saving should use that slot. A lookup by id is not enough, because a view whose id appears several times has no other way to say which of those slots is its own. The remembered slot can go stale, though. The store can be rewritten while the view lives, and its slot may now belong to another camera. So the saving side must check that the remembered slot still holds the view's camera id. If it does not, it falls back to the first slot with that id. A view should never overwrite a record of a different camera just because it once sat in that position. I expect a small helper that returns the slot to write, so the rule can be tested directly.

The test should pin down both halves. The first half writes a store whose first four slots share one camera id and whose fifth holds another. It loads four views and expects each storeSlot to equal its index. It gives each view a distinct location, marks the captures as started, and saves. Reading the slots back must show "Saved 0" through "Saved 3", each in its own slot. The second half rewrites the store so that slot 3 holds the other camera. It expects the helper to send view 3 to slot 0. Then it stops the other three views from being saved and saves again. Slot 3 must still read "Camera 3", and slot 0 must read "Moved".

SaveViewSettings probably walks g_viewWindows up to g_layoutCount and gets each view's context from the window's extra bytes. So the test needs real windows: a small window class with room for a pointer at offset 0, one window per view holding its context, and those windows registered in g_viewWindows. g_layoutCount is set to 4 for the duration. Afterwards the test restores the layout count, clears the window table and destroys the windows, so later tests see the globals as before.

The fixture also needs two adjustments. Saving four views probably writes per-view settings under keys CCTV0 through CCTV2, which the fixture does not yet snapshot. Those keys have to join the saved and restored settings, or the test would leave them behind in the real settings. Loading and saving also make the store's folder the current directory. The fixture should record the working directory in SetUp and restore it in TearDown, so the temporary folder is not left current, and possibly locked, after the test ends.

One edge worth noting: a view whose capture never started is still skipped by saving. That lets the second half check view 3 alone, and the existing test for that rule stays as it is.